Today every programming script comes out the same way. It always runs at 5E5 Hz, and it always includes the read-protect pass. Users who want a quicker clock, or a part left readable after programming, cannot get either script. The file writers and the stream writer should accept these choices, and existing callers should keep today's output unchanged.

The three writers in this header currently take the rows, the fuses, a device name and, for the file variants, a sink. Nothing lets a caller influence what the generator emits. Further down, the header code hardcodes "FREQUENCY 5E5 HZ;" and the "-p 0 -e -v -r" operation line. The XL writer also always emits the fpgm-again comment and the ReadProtectPass. The generator is gaining a ScriptOptions carrying fast and noProtect. These writers need to pass that struct down to ProgrammingScriptText or GenerateProgrammingScript. The alternative of adding separate bool parameters would be harder to read and to extend.

I give each writer a trailing const ScriptOptions& defaulted to {}, so every current call site compiles and produces the same script. That requires this header to include svfgen/script_generator.h for the type. The implementations still need a look to confirm they forward the options rather than dropping them. Tests should check three things: the default output still matches the old text; fast yields "FREQUENCY 1E6 HZ;"; and noProtect drops the read-protect block and the "-r" from the operation line. For XC9500 parts, the handling of noProtect still needs checking.